When the search statement is built from hits, the rowid filter is assembled by chaining several `+` operations and then adding the result onto `sql`. Each step makes a throwaway string, and static analysis probably flags it as inefficient concatenation. The generated SQL must stay exactly the same.

In `searchStatementText`, the `fromHits` branch builds one large temporary from a string literal, `number`, another literal, `number` again, and a final literal, and only then appends it to `sql` with `+=`. Every `+` allocates and copies a new intermediate string, and that happens once per loop iteration. The neighbouring `else` branch and the lines around it do the same kind of thing on a smaller scale. I limit this change to the longest chain, where the most intermediate strings are created.

I will write straight into `sql` with a chain of `append` calls, in the same order and with the same pieces, so nothing extra gets allocated. I prefer this to building a stream or wrapping it in a formatting helper, because the rest of the function already works on `sql` in place. I still need to confirm that `number` is a type `append` accepts. A test should check that the output of `searchStatementText(true)` matches the old text byte for byte, in particular the `(id - N) / 4` and `% 4 = 0` pieces and the trailing `AND `.